Several table-driven tests declare a one-off Case struct, fill an array of brace-initialised rows, and loop over it. The rows are hard to read: unlabelled fields drift from their meaning, and the formatter spreads some rows over many lines. Worse, when an ASSERT fails inside the loop, the whole test stops and the remaining cases never report. I want these tests, including the hex view hit test, written so that each case reads as one line with its name and expected values, and so that every case still runs and reports when an earlier one fails. The cases and expectations must not change.

The hit test, MapsPixelsToBytesAndDigits, declares a local Case struct with eight fields: name, wide, top, x, y, an optional index, an EditMode and a nibble. It then lists twenty brace-initialised rows and loops over them. Each iteration builds a HexViewLayout, sets options and metrics, sets the length to 40, calls hitTest, and compares the result against the row. The struct only feeds the loop, so the test says everything twice: once in the field list and once in the loop body, where it reads every field as c.something.

The more serious problem is the ASSERT_EQ on hit.has_value(). Inside a plain for loop, a fatal assertion returns from the whole test body. If the presence check fails for one row, none of the later rows run, and I only learn about the first broken case. The same pattern appears in the ICInfo failure test; the page layout test and the cut test loop the same way but use only non-fatal EXPECT checks. The cut test also declares a CutCase struct at namespace scope for a single test, and the formatter breaks most of those rows over six lines.

I'm replacing the struct and array with a local lambda, check, that takes the same values as parameters and holds the existing loop body unchanged except for the renamed variables. Each case then becomes a single call with its name first. Because the lambda returns void, ASSERT_EQ inside it compiles and returns only from that call, so later calls still run and report. I considered gtest's value-parameterised tests, but they need a fixture, a parameter type, and an instantiation macro outside the test. That is more machinery than these small local tables justify, and the case names would end up in generated test names, not in the failure message. The lambda keeps everything in one test and keeps the streamed name in the message, as it is now.

The parameter types need some care. The index parameter stays a std::optional<std::int64_t> taken by const reference. Calls that pass std::nullopt produce an empty optional, and calls that pass a plain integer such as 16 or 21 convert implicitly, so the call sites need no wrapping. The kNone, kHex and kChar constants stay as they are and now sit next to the lambda. The "narrow characters" case keeps its x of 424 + 16, and the comment above the test that describes the layout geometry stays. The lambda captures by reference but uses nothing from outside except hitTest and the test constants, so capturing is harmless. For the cut test, vector parameters taken by const reference accept the brace lists directly, and a `using enum HexKey` lets the key lists read as {Left, Left} or {End}. In the ICInfo test, the note that content is written as ICInfo/<chip>.ic unless it is null moves from the struct field onto the lambda.

The same rewrite goes into the other table-driven tests: computePageLayout's line counts, the ReadICInfo failures, and the Ctrl+X cut cases. I'll keep their rows, inline comments and failure messages as they are, so the output on failure looks the same. Only the control flow after a fatal assertion changes.

No new behaviour needs a test. What the rewrite must keep is that every case from the old tables is still present with the same arguments and expectations, and that the suite passes as before. I'll compare each call against its former row, including the std::nullopt rows and the non-zero top of 5. It is also worth checking once that a deliberately broken early case no longer hides the later ones.